Several test sources, including the key-combination tests, no longer match what our configured clang-format produces. Running the formatter over the tree rewraps many data-table rows and reorders an include block. This leaves a noisy working copy and buries real edits under whitespace churn in every later change. I want these files brought into line with the formatter's current output so that a format pass reports nothing. The values of every test row must stay exactly as they are. This is a cleanup only and must not change any test or program behaviour.

In this file, the data functions `fromQt_data` and `fromDisplayText_data` build their tables with long chains of `<<` after `QTest::newRow`. Several rows are wrapped by hand, or by an older formatter run, at points the current configuration does not choose. "keypad Enter without the flag" is split before its last `<< 0`, although it fits on one line. "Shift+1 reported as !", "Ctrl+Shift+= reported as +", "keypad + stays the keypad key" and "other modifier names" keep the row name and the first operands together and push the rest onto a continuation line. The formatter now wants to break right after `newRow(...)` and indent the whole data chain instead. Nothing is wrong with what these tests check. The problem is that the layout differs from the tool's output, so anyone who formats the file gets unrelated diffs.

The cause is simply drift between the committed layout and the formatter configuration. The other test files and the small test `main` show the same drift. There are rewrapped `setCombination` calls, split string rows in the X11 and CLI shortcut tests, and an include block where `platform/preferencesstore.h` sits out of alphabetical order after `globalshortcuts.h`. So the sensible fix is to run the formatter over all of them in one cleanup rather than patch one file.

I considered hand-tuning the awkward results instead. The clearest case is the "all four modifiers" row, where the formatter ends the first line with `int(` and carries `Qt::Key_Z)` and the modifier expression into the next. Another option is to wrap these tables in clang-format off/on markers, or split long rows into locals. I'm choosing neither. Manual tweaks would be reverted by the next format run, and that is exactly the churn I want to end. Off-markers scattered through test tables would also hide future drift. Restructuring the rows changes more code than a cleanup should. I accept the formatter's output as-is, even where it reads oddly. If a row later becomes unreadable, that is better handled in the shared configuration than per line.

The main risk in a whitespace-only pass is that a value silently changes or moves between columns. So I need to confirm each reformatted row keeps the same operands in the same order. In this file that covers the key code, modifiers, success flag, Carbon code and Carbon modifier mask, for example 122 with `option` for Alt+F1 and 6 with all four masks for Z. It also covers the string, flag and `KeyCombination{7, command | option | control}` in the display-text table. Rows that already match, such as "Space", "Return" and "F21 has no code", stay untouched. The include reordering elsewhere should be harmless because those headers probably don't depend on each other's order, but I still need to build to make sure.

Beyond these files, I should check whether other sources in the project drift the same way. Leaving some unformatted would just defer the same problem. No production logic is involved in this file, and nothing in the `fromQt` or `fromDisplayText` test bodies needs to change.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing data-driven tests still build and pass with identical row names and values. A dry run of the formatter over these files should then come back clean. If the project has a format check, it should now pass on them too.